Three tests in the main-window test file each script the service's answer to the first JOIN the same way. They build an OnMessage step on CAPX_CA_SVC_STATE that replies with CAPX_CA_SVC_STATE_ACK and inService set to 1. The same five lines appear in all three tests, which makes them harder to read. The intent, "the service acknowledges the join as in service", gets lost, and any change to how that acknowledgement is scripted has to be made in three places. The tests should state that intent once and reuse it. Test behaviour must stay exactly as it is.

Today three test slots each declare a SvcSimStep named ack by hand. One sets a keep-alive period of 500 ms, one turns off the steno software setting, and one runs per login mode. Each sets trigger to SvcSimStep::OnMessage, onMsgId to CAPX_CA_SVC_STATE, the reply msgId to CAPX_CA_SVC_STATE_ACK and caSvcStateAck.inService to 1, then pushes the step onto config.script. The copies are identical, so this is duplication, not three variants.

I will write a small free helper next to the existing framesOf and bk helpers near the top of the file, and each test will push its result. I prefer a function that returns the step over a helper that takes the config and pushes for it. The returned step keeps each test's config.script.push_back call visible, so the order of script steps stays obvious, and tests that later need a different reply can still build their own step. Because the helper only builds the step, I could also make the slot a pure variant of acceptingConfig. I won't, because the other fields differ per test and some tests want no acknowledgement at all.

I will name the helper after the meaning, not the message codes, and give it a one-line comment saying the service answers the first JOIN as in service. Only field assignments move and every value is copied unchanged, so the simulator sees the same script and no assertion should shift. The one thing to check is that nothing after the push in those tests still refers to a local ack. From the surrounding lines it does not appear to, but I will confirm while editing.

No new test is needed. The existing tests staying green is the check that the helper builds exactly what the inline code built. The window code is also being refactored right now to share the shortcut-word storage between loading and reloading settings, and these tests exercise that code too.